The ratio table printed after the benchmarks breaks when run with --benchmark_repetitions. Each repetition and each aggregate (mean, median, stddev) is recorded under its own decorated name, so the lookups for a case no longer match and the ratios come out wrong or zero. The table should use one representative rate per benchmark, the median when repetitions are used. Its header should be printed only when there is at least one row to show.

Right now ReportRuns stores every non-error run that has an items_per_second counter in rates_, keyed by run.benchmark_name(). With repetitions that name carries extra decoration, such as a repeats marker and, for aggregates, a suffix like _median. Rate() builds a plain prefix-plus-case key, so the lookup probably misses and returns 0. PrintRatios then skips every row because mu <= 0, yet it has already printed the title and column header. The result is an empty table with a heading.

I will key the map by run.run_name.function_name, which probably leaves out that decoration, so all repetitions and aggregates of one benchmark share a key. An iteration run writes its rate only while no median has been seen for that name. A median aggregate always writes, and it records itself in a separate medians_ map. Without repetitions nothing changes in practice, because each name has one iteration run. With repetitions the median wins no matter which order the runs arrive in. If only aggregates are reported, the median is still picked up. I ignore mean and stddev on purpose, since the median holds up better against outliers. I do not average the repetitions myself, because the library already computes the median. The header moves inside the loop behind a flag, so it prints only before the first row that has a muparser rate.

A test should run with repetitions and check that each ratio equals the ratio of the medians. It should also check that a run without repetitions still gives the same table, and that no header appears when the muparser benchmarks are filtered out.